When a vote is cancelled and no message hub exists, CancelVote exits early. Players still marked as voting keep their vote sync code and never get cleared. Cancelling a vote should always reset those players' state. Only the notifications should depend on the hub being present.

Right now CSessionHandler::CancelVote returns at once if g_pMessageHub is null. That skips the loop over CClientManager slots, which finds active players whose member.syncCode equals kSessionVote and sets it back to -1. So without a hub, the vote is only half cancelled and those players are left stuck in the vote state. The early return ties state cleanup to messaging, but they are separate concerns.

I'll take out the early return and guard each hub call separately: the kInfoVoteWithdrawn broadcast, and the per-player SendCodeTo of kSessionVoteFailed. The reset loop then always runs. I could cache the pointer, but the separate checks keep the code simple and match the pattern already in use. A test should cancel a vote with g_pMessageHub null and check that every active voting player's syncCode becomes -1. With a hub present, it should check that the broadcast and the per-player failure messages still go out as before.